Running applications that come from a desktop entry show the workspace's generic bundle icon, not the icon the entry names in its Icon= key. The app's own icon should appear instead. Unreadable or absent files, invalid entries and blank Icon= values should fall back to the current behaviour.

Today parseDesktopEntry reads Name, Type, NoDisplay, Hidden and other keys of the [Desktop Entry] group, but it ignores Icon. Nothing can ask a .desktop file what icon it names. I'll add an icon field to DesktopEntry and fill it through unescapeDesktopValue, so that escapes like \s turn into spaces in absolute paths. The key is only read inside the entry group. An Icon under a [Desktop Action] group must not count.

I'll put a small helper, desktopEntryIcon, next to the running-applications code rather than duplicate parsing elsewhere. It reads the file with the same readFile cap of 1 << 20 and reuses parseDesktopEntry with an empty locale. It returns nothing for an empty path, an unreadable file, an invalid entry (for example one with no Name) or an empty Icon value. The test should cover a theme name, an escaped absolute path, a missing key, a blank key, an action-group icon, a nameless entry, a missing file and an empty path.